When the disk fills up during a recording, the recorder does not handle it gracefully today. Users should be warned once, while there is still some room, that space is running out and that recording continues. When a write then actually fails, the recording should stop on its own. The user should get a message that includes the system's reason, such as "No space left on device", and the part already recorded should remain a valid, playable file with both audio and video.

The recorder writes an MP4 through the save settings (m_save) and reports problems through the answerer that the tests capture. I see no handling of a shrinking or full destination yet. A full disk probably shows up only as a write error deep in the muxer. The likely results are a recording that keeps "running" into nothing, or an unfinalized file with no readable index. Either way the user loses everything. So I need two behaviours. The first is a low-space check that warns exactly once, with "磁盘空间即将用完, 录制仍在继续." followed by details, and does not stop anything. The second is a write-failure path that stops the recorder, finalizes what it can, and reports "录制文件写入出错, 录制已停止, 之前录制的内容已保存." followed by the OS error string.

Finalizing after ENOSPC is the tricky part. The moov box and trailer still need a few bytes, so the write path has to leave headroom. Otherwise the saved file is corrupt. The simpler alternative, aborting and deleting the file, would throw away the user's footage. Both messages must be raised once each, so the answerer sees exactly two. The panel must end up in Stopped, the same as after a normal stop.

For the test, I mount a 1 MB tmpfs, which needs root, so it skips otherwise. I fill it with dd, leaving roughly 45 kB, point the save dir there, and record in mode 0. I wait up to 40 s for two messages. The warning should start with the low-space text. The second should start with the stop text and end with "No space left on device". I probe the file while it is still mounted. It should parse and last at least 1 s, and it should have an audio stream. The counted video frames should match the video duration times 10 within 2, so the index stays consistent with what was written.